With the layout's image size set to "Original", nothing checks that the PDF page the converter writes matches what the layout preview shows. The preview and the writer each work out the picture's size from its resolution, with 96 dpi assumed when the file states none. Each then places it within the margins, turns it, and crops it at the page edge. If the two drift apart, users see one placement and get another. We want a test that converts real pictures at "Original" size across page sizes, orientations, margins, positions and rotations. It should confirm the PDF matches the preview to within a few points.

Today the test class covers PreviewControl::renderPage by itself. It checks things like the page size for FitImage and how the page sits in the on-screen square. Nothing ties the preview to the PDF that the actual worker produces. For "Original" size that is the risky case. The picture's size in points comes from its stated resolution, or 96 dpi if it has none. It is then aligned within the margins, rotated, and may be cut off when it is bigger than the paper. The preview and the worker each do this on their own, so a test that only looks at one side can't catch them diverging.

I'll add a data-driven test that goes end to end. I'll build a picture whose left half is green and right half is blue, so both position and orientation show up. I'll set its dots per metre from the dpi column and save it as PNG into the sandbox. Then I'll run it through createWorker with a DebenuService to produce a one-page PDF. I'll render that page with PdfChecks::render at 72 dpi, which gives one pixel per point. Next I'll ask ToPdfWorkerImages::pictureSize for the size in points. I'll compare that against pixels × 72 / dpi (or /96), and pass it to renderPage as the picture's size so that the preview also comes out at one pixel per point. Using the worker's own size function, not a size I recompute in the test, keeps the preview input honest. The explicit QCOMPARE still pins down the 96 dpi default.

The "no resolution" row is awkward, because Qt always writes a pHYs chunk. I'll remove it from the saved bytes by hand: the four-byte length before the name, then name, nine data bytes and CRC, so 21 bytes starting at chunk − 4. I'll verify the chunk is found at a position of at least 4 before cutting.

For the comparison, pixel-exact equality is too strict. Rendered edges blend, so I'll add a helper that finds the bounding box of pixels within a tolerance of 30 of each colour, using PdfChecks::near. The preview's paper is in whole points and gets truncated; as I understand it, A4 comes out 841 points high and Letter 790. So the page sizes may differ by up to 2. The halves come from integer division and can be a point or two off, so I'll allow 3 points at each box corner, both top-left and bottom-right. The failure message will print both boxes so a mismatch is readable without a debugger. I'll also require that each colour actually appears in the PDF, so an empty page can't pass by comparing two empty rectangles.

The rows should spread the risk. One is A4 portrait, 150 dpi, small margin, bottom-right, not rotated. Another is A5 landscape with no resolution, big margin, top-left, turned 90°. The last is Letter with a 1500×1000 picture at 72 dpi, so it overflows the page, centred and turned 270°, which exercises cropping.

The test needs DebenuService, PdfChecks, TestFiles, the worker factory and ToPdfWorkerImages headers, plus QPainter for filling the green half. The output folder is cleared before each run so a stale PDF can't pass. Whether pictureSize is already reachable from the test build is something I still need to check, and it may need exposing.